Three application-wide form filters (the text guard, focus moves and input-method commits) each carry their own copy of the same install-once-on-qApp code. The copies should be merged into one shared routine, so the install-once behaviour stays the same everywhere and is fixed in one place.

Today keepInputMethodCommitsOnce, keepFocusMovesToTheBoxes and guardTextBoxes each repeat the same six lines. Each one builds an object name and returns early if qApp is null or already has a direct child with that name. Otherwise it creates the filter parented to qApp, names it and calls installEventFilter. The names and filter types differ per filter, but nothing else does, so a fix to one copy could easily miss the others. I'll put a small template, installApplicationFilterOnce<Filter>(name), in a shared forms header and have all three call sites use it. A template fits because the filters have different types, all constructed with qApp as parent. A base class would force changes on each filter for no gain.

The edge cases must survive as they are: no qApp means nothing happens, a repeat call installs nothing, and the lookup only checks direct children. guardTextBoxes still chains to the other two installers afterward. The filters' behaviour shouldn't change, so the existing input-method tests should still pass. I'm only pulling their repeated compose-好-in-the-remark setup into a helper on the fixture. A test worth adding is that calling the installers twice leaves one filter child per name.